Working with the full grid is slower than it should be. Write All and every save convert each hex cell back to a byte, and a full Read fills the grid one byte at a time, with the views told about every single byte. On the larger sizes this makes writes, saves and reads feel sluggish. Byte conversion should stop doing needless work. A read should update the views in batches, before a repaint and when the read ends, instead of once per byte.

Every byte of the grid passes through hexCellValue when a Write All or a save runs. Today it makes a trimmed copy of the cell text, checks that the copy is one or two hex digits, and then parses it again with toUInt. For a whole image, the allocation for each trimmed copy likely costs more than the real work. I will read the text where it lies instead. I skip leading and trailing whitespace with a pointer pair over constData, reject a length of less than one or more than two, and build the value while I check each digit with isHexDigit. Folding a letter to lower case with 0x20 is enough for the letter digits, since isHexDigit has already ruled out everything else. All-blank text, three digits and non-hex characters must still give nullopt, as they do now.

Reads have a different cost. setBytes emits cellsChanged at the end of each call, so a read that stores bytes one at a time announces every byte. I am adding streamByte, which sets both cells at once and widens a pending range with min and max. I am also adding flushStream, which resets that range to -1 and then emits it once. Flushing with nothing pending emits nothing.

The read loops in the programmer windows have to call streamByte, and they have to flush before they repaint and when the read ends, including a read that fails partway through. Tests should cover whitespace and case in hexCellValue, and they should check that a stream emits one range spanning bytes written out of order.